When a way is converted, its node references are looked up one at a time. Each lookup lands on a random place in memory, which makes large imports slow. The node store needs a way to resolve all of a way's references in one request. It should return the nodes it finds in their original order, repeats included, and report how many were never stored.

Today NodeStore answers only single lookups through GETOSMNODE. It returns false and an all-zero node when the id never came, and the existing UnknownIdIsAllZeros test covers that. Adding nodes now goes through a small pending buffer that flushes into the cache, with a prefetch issued for each one. A batch call, get_many, can flush the buffer, prefetch every id's bucket first and only then read them, so the waits for memory overlap. I keep GETOSMNODE as it is and have get_many call it, so spilled nodes are still found the same way. The converter probably has to collect the way's refs separately from the resolved nodes to use this.

The test should pin down several things. Found nodes come out in request order and duplicates stay. Absent ids are only counted, not filled in as zeros. The output vector is replaced rather than appended to, so I seed it with a stale entry. Positions must match what was stored. I extend the unknown-id test and rename it to cover the skipping case.